The vehicle table code writes and reads record fields with scattered raw offsets, such as the name at 4, drive/steering/handbrake pairs at 428/547 onward, and convertible and exhaust at 1570 and 1571. These offsets live as loose constants in the header and as hand-rolled pair writers in the source. The car index and encyclopedia code is moving to a shared declarative description of record layouts. The vehicle table should follow, so that each field is declared once, described in one place, and read and written the same way as the other formats.

Today, appending a vehicle record copies a template record to the end of the buffer and bumps the count at kCountOffset. It then pokes fields one at a time. PutNameField writes the name at base + kNameOffset. A local PutPair helper writes the two bytes of drive, steering and handbrake using the kDriveOffsets, kSteeringOffsets and kHandbrakeOffsets arrays. Convertible and exhaust go in by direct indexing at kConvertibleOffset and kExhaustOffset. Removing a record finds the target by slicing kNameFieldSize bytes at info.offset + kNameOffset, stripping trailing NULs and comparing case-insensitively. The layout knowledge is split between a comment block in the header, the constant arrays, and the PropertyBytes struct with its first/second members.

The need comes from the shared records.h that the car index, cyclopedia and menu code now use. That code uses ReadRecord and WriteRecord over a field struct, with NameField::Of and text() handling padded names. If vehicles keep their own offset constants, the project has two ways of describing a record and two places to update. So I describe the vehicle fields as VehicleFields in records.h and drop the per-field offsets from the header. The header comment then just points at that struct. kNameOffset, kNameFieldSize and kMinimumTemplateRecordSize stay, because framing and size checks still use them.

The property encoders should return std::array<uint8_t, 2> instead of PropertyBytes, so they assign straight into an array-typed field of the struct. PutPair then goes away. A one-line comment keeps the fact that each pair is split between 428.. and 547.., since that is no longer obvious from the code here. The switch bodies and the invalid_argument throws stay as they are. So do the handbrake special case, where Front writes zeros, and the inverted convertible byte.

Appending has to read before it writes. The template record holds many bytes the struct does not model. So I take a span over result from base, read the fields, modify name, drive, steering, handbrake, convertible and exhaust, and write back. Only the declared fields should be touched, and gaps must be preserved. I need to confirm WriteRecord only writes declared field bytes and not the whole extent. The span runs from base to the end of result, which is the new record itself. kMinimumTemplateRecordSize should still guarantee that the record reaches the exhaust byte, so the read stays in bounds.

Removal only needs the name. So I pass a subspan of kNameOffset + kNameFieldSize bytes at info.offset and read VehicleFields from it. That relies on ReadRecord accepting a span that covers only the leading fields it needs. The cyclopedia code does the same with kNamedFieldsSize, but I should check that ReadRecord tolerates a short span rather than demanding the full struct extent. NameField::text() has to match the old StripTrailingNuls behaviour. Otherwise names padded with NULs, or names using the full 32 bytes without a terminator, would compare differently.

Tests should pin the exact bytes. After appending with each drive, steering and handbrake value, check the pairs at 428/547, 429/548 and 430/549. Check convertible and exhaust at 1570 and 1571, and the name at 4. Also check that every other byte of the copied template is unchanged. Removal should still match case-insensitively on a name padded with NULs. The sample-game and fuzz helpers already use the record structs and need to keep passing.